The web player's live time-shift test only covers DASH. It loads a manifest.mpd address with a DVR start ten minutes back, then checks that the stream is recognised as live and that its duration and position are calibrated to the seekable window. The same live channel is also served as HLS through index.m3u8, and that path gets no coverage. A regression in how HLS live windows are detected or calibrated would go unnoticed. The test should check both manifest types against the same expectations, and a failure should say which format broke.

The test currently builds one URL under /media/live/27/ pointing at manifest.mpd with cid=27, DVR and a plstart ten minutes in the past. It waits up to 40000 ms for Web().StartTime() to leave PlayerProtocol::NotMeasured. It then waits for Duration() to become a positive value other than PlayerProtocol::LiveDuration. After that it expects the window to lie between 500 and 700 seconds, to grow by at least a second within five seconds, the current time to fall inside the window, and LiveTimeStart() to be measured. None of these checks is specific to DASH, so the same assertions should hold for an HLS manifest of the same channel.

I'll loop over the two manifest names, "manifest.mpd" and "index.m3u8", and add a SCOPED_TRACE with the name so every failure reports which format it came from. The start timestamp is computed once before the loop and both runs share it. That is acceptable because the window bounds leave a wide margin around 600 seconds. The alternative is a separate test or a parameterised fixture. That would duplicate the display-skip guard or need more scaffolding, so a loop inside the existing test is the lighter option.

Each run needs a clean player. Reusing FPlayer would carry the DASH calibration state into the HLS run, and the StartTime wait could pass straight away on stale values. So each iteration creates a fresh THbbTVPlayer with std::make_unique, resizes it to 480×270 and shows it, probably matching what the fixture's setup does. I assume Web() reads from FPlayer, so it follows the new instance, but that still needs a check. Running two loads in sequence doubles the wait time, so I'm cutting the calibration timeout from 40000 to 25000 ms to keep the whole test within reason. One catch is that ASSERT_TRUE inside the loop returns from the test. If DASH fails, HLS never runs. I accept that, since the trace still names the failing format.

What the test pins down, for both formats, is this: live detection happens, the duration stops being the LiveDuration sentinel and becomes a window of roughly ten minutes that grows in real time, the position stays inside that window, and the live start time is measured. If the HLS path in the player doesn't calibrate yet, this test will expose it, and that player-side fix would have to come along with the test.